The settings dialog tests still read and write the shell's settings through the old global namespace, including the program directory, setup options, tool commands, tool and link-app paths, link bitmaps and the Norvane flag. They reset it in SetUp and TearDown and build their own shell host inside one test. The shell now keeps this state per host, and the dialog itself reads from there, so these tests no longer match the code they exercise. Please move them onto the current shell state and host model so that each test starts from a clean state without manual resets.

Right now the SettingsDialog fixture calls Globals::reset() in SetUp and again in TearDown. It points Globals::ProgramDir at the temp directory and seeds Globals::SetupOptions, ToolCommands, SetupPaths.ToolDirs and LinkApps. Every test then pokes or checks those globals. TSetupDlg has moved off Globals: CurrentSettings, ReadDFT and FormActivate now go through ShellState(). The ActiveChild lookups elsewhere go through ShellHost()->activeChild(). The tests have to follow, or they will check variables the dialog no longer touches, and they will stop compiling once globals.h is gone.

The question is what supplies a fresh state for each test. In the builder test that changes alongside this one, a TTestShellHost member on the fixture takes the place of reset(). I take that to mean the state lives with the installed host. Installing the host probably gives a new default state, and the state probably goes away when the host is destroyed, though I still need to check that in tests/support/shellhost.h. So I add a TTestShellHost host_ member, drop the reset calls, and keep only the setCurrentDir restore in TearDown.

I could instead call some reset function on ShellState() in SetUp. But a member host is what the other migrated fixtures use. It also ties the state's lifetime to the test object, so nothing leaks between tests even if a test fails partway. One consequence follows. ChangedUnitSystemConvertsTheOpenInputForms builds its own local TTestShellHost. With a fixture host already present, a second host would either compete with it or replace it, and then the dialog might not see the children. That test should add its UnitsChild form and editor to host_ instead. The assertion that only the wkInputForm child gets the {1, 2} conversion stays as it is.

NamesAndCommandsAreKeptAsTheBytesGiven simulates a restart in the middle of the test. It used to call Globals::reset(), then set ProgramDir, then ReadDFT. Without reset(), the plain way to get a clean slate is to assign a default-constructed TShellState to ShellState() and set ProgramDir again. That checks that ReadDFT fills the KELDIM, MORVEX and VANTOR directories and the user command from the file and that nothing is left over in memory. This assumes ShellState() returns an assignable reference, which the dialog's own assignments suggest.

Everything else is a mechanical rename from Globals:: to ShellState(). That covers SetupOptions fields, ToolCommands indices, SetupPaths.ToolDirs by tdKELDIM, tdMORVEX, tdVANTOR and tdXOQ, LinkApps, LinkBitmaps and UseNorvane. The lambdas in TextThatDoesNotFitItsFieldIsRefused call ShellState() when they run, so they read the live state after the click. The includes change from globals.h to shellhost.h and shellstate.h. Long seeding lines get wrapped, but the values stay the same.

The tests should still pin down the same behaviour as before. Store applies the edits and writes MVXSHELL.DFT with the expected size. OK and Cancel apply the edits but leave the file untouched. Oversized fields are refused with their messages and the dialog stays open. UTF-8 bytes survive a store and then a fresh read. The unit-system defaults map the same way. A missing CNFGMV.MVX closes the dialog and leaves the tool commands alone. The picked bitmap lands in LinkBitmaps[3]. Each test should also pass in isolation and in any order, which shows the host-scoped state really isolates them.